There is no way to save a catalogue of a collection of radio plays. A new "Sammlung…" window lists the plays under the input directory and its subfolders, with their parts, gaps and tag state, and users want to export that list as either an HTML page or a CSV table. The save dialog should offer both formats, and the file should get the extension that matches the chosen format.

The modal-dialog abstraction has SaveTarget, which runs a QFileDialog in save mode starting at an initial directory with a proposed name. It knows nothing about multiple output formats. The collection window needs a save dialog of its own that offers two name filters, "HTML-Seite (*.html)" and "CSV-Tabelle (*.csv)". I could make SaveTarget generic with filter parameters. Keeping a separate CatalogueTarget is simpler, and it leaves the existing callers alone. The test double can answer both methods the same way. The interface and the QtModalDialogs declaration both gain the method.

The tricky part is the default suffix. If the user types a bare name and picks the CSV filter, a fixed "html" suffix would write a .csv table into a .html file. I therefore set the default to html and connect filterSelected so the suffix switches to csv whenever the chosen filter mentions csv. Names the user types with an explicit extension are left as they are. A cancelled dialog or an empty selection returns nullopt. The collection window probably decides between HTML and CSV from the extension of the returned path. A test should check that cancelling yields nothing and that the proposed name goes through to the result.